The system volume is only applied in some places. The system player sets it on playbin, and the player applies it to its own audio output. Any other sound the app makes through the audio platform ignores the setting. The volume the user picks should govern everything the process plays, in every audio output, with changes heard right away.

Right now the av layer owns SystemVolume: an atomic float starting at 1.0, clamped to 0..1, with observers keyed by token. The system player and the player each read it and apply it themselves, so an output that nobody wires up plays at full level. I want the value to live in the audio platform, next to OutputQueue, so that renderLocked can scale what it renders. I will move the class into platform/audio/system_volume.h and reduce this av header to a using-declaration. That keeps av::SystemVolume valid for the system player and the volume view without touching their includes. Duplicating the class would give two separate "shared" values, so a single definition is what I need.

In OutputQueue I compute a fixed-point gain per render call and skip the work at unity, so 1.0 leaves the bytes untouched. Odd-sized buffers are handled by aligning to the stream's byte offset and leaving a half sample at either end unscaled. The captured PCM has to get the same gain so tests can see it. A test should check that 0.5, 0.0 and 1.0 take effect from the next buffer on, including the extremes 32767 and -32768 and the rounding of small values. It should then reset the volume to 1.0. The player's own application of the volume probably needs a look too, so it doesn't end up scaled twice.